Running the loader with "dump" but without saying what to dump (for example "dump -o x.bin --adapter lo") crashes instead of explaining the mistake. It should be refused with a readable message naming the valid choices, kernel or program, and end with the bad-input exit code.

In ParseUnits, the dump branch reads the word after "dump" as `what` and checks it against kernel and program. Anything else goes to r.Refuse with "dump what: kernel or program, not \"…\"". The refusal does not stop the function, though. It carries straight on to positional.removeFirst(). When nothing follows "dump" the list is already empty, so that removal is what brings the program down. The message itself already handles an empty `what` and reads `not ""`. Probably `what` comes out empty there, but that needs a check.

The smallest fix is to remove the first entry only when there is one. I keep Refuse as it is and don't return early, so the later checks, such as the missing -o, can still add their own complaints. The test gives dump, -o and --adapter but no target. It checks that ExitCode is ExitBadInput and that the text has the exact `not ""` wording.